The catalogue page from a batch run shows only the blocks that were made. Rows that gave no block vanish from it, and a reader cannot see which spreadsheet row failed or why. Any note the list itself carries for a row (a "note" or "備考" column) is lost as well. The page should list the refused rows first, each with its row number, stem, reason and note, and each block should show its row's note, so the page can be checked against the spreadsheet.

Today `WriteCatalogue` takes only the entries, and `CatalogueWriter::Finish` takes nothing, so the page header is built from a count of blocks alone. The batch already knows each refused row's number and reason, but it has no way to pass them to the page. I am adding a `note` field to `CatalogueEntry` and a small `RefusedRow` struct that holds the row number as a spreadsheet counts it, plus the stem, reason and note. Both the one-shot function and `Finish` get a refused-rows parameter that defaults to empty. That keeps existing callers and tests compiling, and an empty list leaves out the refused section entirely.

Putting the refused rows in the head, before the grid, fits the streaming writer: figures are appended as blocks arrive, but the head is written only at `Finish`, once all refusals are known. The header comments need to say so. The batch side must fill in the note from the "note"/"備考" columns, joining several such cells, and pass the refusals through. A test should check that a refused row's number, reason and note appear in the page text with the tags stripped. Existing text checks probably need the same stripping once values are wrapped in spans.